The C declarations for the Jarque–Bera bracketing helpers, and several other public headers, wrap their parameter lists at a narrower width than the rest of the codebase. Headers and sources should follow one consistent line width, so that formatting checks pass and diffs stay free of layout noise.

In this header, kvr_jb_find_hilo_ascending and kvr_jb_find_hilo_descending break after `int64_t *lo`. That wrap is narrower than the line length used elsewhere, where lines such as the kvr_wald_covariance_hac declaration run wider. The result is a mix of widths across files. The cause is probably files formatted at an older column limit. The fix is to reflow every affected declaration, here and in the other headers and sources, to the wider limit in one pass.

Only whitespace changes. Signatures, parameter order, comments and the KVR_API export markers stay as they are, so callers and the ABI are unaffected. I could reformat only the files I touch, but that leaves inconsistency behind. No behavioural test applies: the project should build unchanged, and a formatter check in dry-run mode should report no diffs.